The server builds its database schema only with "create if missing" statements, so a database made by an earlier release never gains the new audit columns (caller address and row count) that the service now writes. On PostgreSQL the server should know which schema version a database holds and bring it up to date in place, including databases from before versions were recorded. Two servers starting against the same database at once must not both upgrade it, and a failed upgrade must leave nothing half-applied.

The schema work now happens step by step, each step inside a transaction opened with Begin(true), and every step is sent through ExecScript. The PostgreSQL class defers its BEGIN, tracked by beginPending_, and holds some statements back in later_ until the next Run. ExecScript calls PQexec directly, so a script would reach the server before that BEGIN and before the held-back statements. It would then run outside the transaction, and out of order. So before its own PQexec, ExecScript has to flush whatever is pending. Routing a trivial "SELECT 1" through Run does that with the existing machinery and needs no second flush path.

For the version bookkeeping, the database side needs to read and store a number, take a lock, and look at existing tables and columns so that an unversioned database can be placed. I keep the version in a one-row table whose key is pinned by a CHECK to a single value, and write it with an upsert, so storing twice never leaves two rows. StoredVersion returns 0 when that table or its value is missing, which lets the schema code fall back to inspecting SERVCLIE, AUDITORIA and its new column. The catalog lookups go through information_schema, restricted to current_schema(). Names are lowercased because PostgreSQL folds unquoted identifiers. For the lock I use pg_advisory_xact_lock with a fixed number. It is released by the commit or the rollback, so a failed step cannot leave it held.

The SQLite class probably needs the same operations, which still needs a look. Tests should check that StoredVersion is 0 on an empty database and follows StoreVersion. They should check that storing twice leaves one row, that HasTable and HasColumn accept names in upper case, and that a script run right after Begin(true) is undone by Rollback.